pdfops cannot work on a PDF that is protected by a user password. It always opens its input without a password, so such a file fails at "open" and no operation can run on it. Users want to pass the password on the command line as `--password PW`, placed before the operation, and then run any existing operation on the file. Supplying the user password should not grant owner rights. The document's own permissions should still decide what may be done. The usage text and the header comment should describe the new option.

Today main calls pdf.open(command.input, nullptr), so the Pdf object has no callback to ask for a password. A document that needs a non-empty user password is refused and reported through fail(pdf, "open"). Other parts of the library now read encrypted files. Per Pdf::loadFromMemory, the callback is consulted only when the handler has refused the empty password, and its accept is called with the handler. A document that opens with the empty password needs nothing from the tool, so the gap is only the path where a password is required. I will add a small PasswordCallback subclass. Its accept calls handler.authenticateUserPassword with the given string. Its ownerRights returns false, so /P still governs edits through checkPermission.

I considered teaching parseCommand about the option, but that would add a password slot to every operation's argument layout. Stripping the option in main is simpler: if argc > 2 and argv[1] is "--password", I keep argv[2], copy argv[0] into argv[2], advance argv by two and reduce argc by two. parseCommand then sees the same shape it sees today. The option is honoured only in first position, which the usage line must state. A bare "pdfops --password" has argc of 2, so nothing is stripped. parseCommand should then reject "--password" as an operation and print usage, but I still need to confirm that. The callback is held in a unique_ptr declared before pdf, so it outlives the Pdf object, which probably keeps the pointer.

Tests should cover four cases. A user-password file opens and saves with the right password. It fails at open with a wrong password or with no option. An unencrypted or empty-password file behaves as before whether or not the option is given. A restricted document still refuses a forbidden operation even when the correct user password is supplied.